The checks for players arriving, leaving and choosing to just watch sit in the window tests. They read labels, list boxes and menu actions to prove behaviour that the seats and chat controllers own. Those tests need a full window, and a failure there does not say whether the logic or the display broke. I want the same behaviour covered at the controller level, with no window: the connection lines, sounds, watchers, departures and the just-watch exchange. The window tests should then check only how seats are shown. The controller fixture also has to serve a watcher with its own name.

Right now the controller tests build their client core in a `Core` struct inside an anonymous namespace in this file. It holds a `FakeHost`, `Preferences`, a `Session` and the three controllers, all wired together. It logs in at a given slot and offers `feed` and `sent`. The file ends with `QTEST_MAIN`, so it is its own executable. On the window side, `arrivalsAndWatchers`, `departures` and `justWatching` drive the same messages through a `Seated` window. They assert chat lines, sounds and the spy list through widgets.

The logic under test lives in `SeatsController` and `SeatsModel`. It does not live in the window, so testing it through labels couples two concerns. I want one controller test that feeds the messages and reads `SeatsModel`, the lines, the recorded sounds and what goes out. The window then keeps a single `seatsShown` test for names, score labels, plain-text formatting and the spy list entry.

The fixture needs two things. It needs an optional player name, so a watcher can connect as "Eve" at slot 7. It also needs to be reachable from more than this file, so I move it into a shared header. The other choice would be to copy the struct into each test file, but the wiring of receivers and signals would then drift. For the same reason I replace `QTEST_MAIN` with a `runControllerTests` function that calls `QTest::qExec`. Probably one main then runs several test classes and owns a shared environment. The new test reads `env->errors` through it, and `strings` comes from the shared helpers. The main and that environment still need a look to be sure they call this function.

The edge cases are what the old window tests caught, and I keep all of them. An existing player with an empty name takes the seat but shows no name, and the line still reads " is Connected.". A name containing '+' such as "Spy+Co" stays whole. Slot 7 becomes a watcher, and `watcherArrived` fires with slot and name. With sounds toggled off, "Quiet" arriving adds no sound. The just-watch toggle only sends `CMD_justwatch+4+1`, and the seat is marked only on the server's `CMD_justwatching`. Turning it back sends `+2`. Another seat's mark leaves the local one alone, and slot 8 produces no line. On departure, the line uses the shown name ("Blue"), not the one in the message. The total survives, and a seat that is already free says nothing. A slot that is not a watcher here is ignored. Seat 6, named as the seat's own hint, leaves without a line. The watcher's departure matches without letter case and reads "SPY+CO has left.". A watcher's own core announces "You are spying." and cannot just-watch: `toggleJustWatch` sends nothing.

Other work has to follow. The window test loses `arrivalsAndWatchers`, `departures` and `justWatching`, and `seatsShown` takes their place. The same edit drops `queueDispatchAndErrors`, `floodWhileAnErrorBoxIsOpen` and `longMessageIsCut` from the window slots. I have to check where that coverage goes, because this test does not pick it up.

The test should fix the exact line sequences and the four "entered" sounds. It should fix the outgoing just-watch bytes, and that the seat changes only after the server's answer. It should also cover the departure rules listed above. Finally it should check that no errors reach the environment.